The underlay settings spell their mode values in snake_case (`UnderlayMode::disabled`, `auto_detect`, `interface_name`, and so on). Other constants in the same config and bypass code use prefixed snake names such as `k_socket_syntax` and `k_route_flag_up`. Enumerators and constants elsewhere in the project are written in CamelCase, and `ProxyRoutingMode` is moving that way too, so these names stand out and make the code uneven to read. Please bring the underlay mode enumerators and these constants into line with the project's naming style. The TOML spellings users write in config files must not change, and neither must behaviour or messages.

The `UnderlayMode` enum in `trovane::config` declares `disabled, host, auto_detect, interface_name, interface_index` on a `std::uint8_t` base. `UnderlayConfig` defaults its `mode` to `UnderlayMode::disabled`. The rest of the code base writes enumerators in CamelCase, and routing still compares against `ProxyRoutingMode::upstream`, which is moving to `Upstream`, so underlay is the outlier. The same goes for the module-local constants `k_socket_syntax`, `k_route_flag_up` and the bypass log target `k_bypass_target`, which don't match the `kName` form. Nothing is broken. This is a consistency cleanup, and its scope is spelling only.

The first worry is that renaming C++ enumerators could leak into user-visible text. It doesn't. The mapping from TOML strings to values is the explicit `kUnderlayMode` enumeration table, which pairs the literal "disabled", "host", "auto_detect", "interface_name" and "interface_index" with the enumerators. I keep those string literals exactly as they are and change only the right-hand sides. `underlay_mode_from_name("Disabled")` must still fail with "unknown variant `Disabled`". That shows the new C++ spelling has no influence on parsing, and the existing config test already pins it. Validation messages in `validate_underlay_config` quote the TOML spellings, such as `underlay.mode = "interface_name"`. Those are strings and stay put.

I could add aliases or a deprecated second set of names so old spellings keep compiling. That would leave two names per value for no real gain, and the enum is internal to the project. So I rename outright and fix every use site in one go. Those sites are the enum declaration and the default member initializer in `UnderlayConfig`, and the enumeration table in the config reader. Then the switch in `validate_underlay_config`, where every case label must change together, or the build fails. Since there is no default label, the compiler's exhaustiveness warning keeps protecting the switch after the rename. After that come `resolve_socket_policy` and whatever else compares `underlay.mode` in the bypass code. For the constants I rename `k_socket_syntax` in both `check_socket` and `check_admin_listener`, `k_route_flag_up` in `detect_default_interface`, and `k_bypass_target` across the info, warn and debug log calls. `kBypassTarget` is probably declared in a header shared with other bypass code, so I should grep for every reference rather than trust the local file.

The tests need the same mechanical update. The socket-policy resolution table covers each mode: disabled with a name, host without an override, trimmed interface name, spaces-only, missing name, ignored index and auto-detect. The override block checks that host and interface-index pick up "en7" while disabled stays none. The generation-stepping test builds its states with `underlay(UnderlayMode::AutoDetect)`, and the reload-race test builds `UnderlayConfig{config::UnderlayMode::AutoDetect, {}, {}}`. On the config side, the section-reading cases and the `default_underlay_config().mode` check now name the new enumerators.

For edge cases, the ordinal order of the enumerators has to stay the same. The base type is `std::uint8_t`, and something may store or compare raw values, so I keep the sequence Disabled, Host, AutoDetect, InterfaceName, InterfaceIndex. The table size of 5 also stays correct.

The tests should keep pinning behaviour. The expected resolved device per mode must be unchanged, as must the generation numbers 1, 1, 2, 3, 3 across the steps and the parse results for each TOML form. The error text for a wrongly cased variant must also stay the same. If all of these pass with only identifiers edited, the rename is purely cosmetic, as intended.